The filter base class reads its graph pointer, event sink, start time and name without taking the filter's shared lock. Meanwhile JoinFilterGraph, Run and SetSyncSource can change these fields on other threads, so the values can race. The goal is that every read of this shared filter state happens under the filter lock, and that the thread-safety analysis can check this. Posting an event or asking the graph to reconnect must still not deadlock against the graph's own lock.

Right now the header hands out `graph`, `eventSink`, `startTime` and `filterName` through inline getters that take no lock. `postGraphEvent` and `reconnectPin` read `eventSink` and `graph` directly, and `QueryFilterInfo` copies `filterName` and `hasName` with no hold either. These fields are written under the filter's re-entrant `CriticalSection`, which the pins share. So a reader on a streaming or app thread can see a half-updated state. I want to mark the fields `DV_GUARDED_BY(lock)` so the analysis reports every unguarded access, and then fix what it finds.

`filterGraph()` and `streamStartTime()` now take the lock themselves and move into this file. Because the lock is re-entrant, a caller that already holds it is fine. `graphName()` returns a reference, so taking a lock inside it would be useless. Instead it becomes `DV_REQUIRES(lock)`, and callers like the pin label copy the name under the lock. `QueryFilterInfo` just takes the hold for the whole copy.

Lock order matters here. The graph's sink and `ReconnectEx` take the graph's lock first and then ours. So in `postGraphEvent` I only copy the sink pointer under the hold and call `Notify` after releasing it. `reconnectPin` gets the graph through `filterGraph()`, so the lock is released before `ReconnectEx`. Callers of `reconnectPin` must not hold the filter lock. The camera pin's reconnect therefore moves out of `onConnected` to after `ReceiveConnection` returns. Tests should cover event posting and reconnects racing JoinFilterGraph or Stop without deadlock, and should check that the analysis build stays clean.